The "not a book" error still says the file "is not an FB2 or EPUB book", yet MOBI and AZW3 files are read too. A bad Kindle file then gets the clumsy "…nor a MOBI or AZW3 one". The message should just say the file is not a book, with a clear reason after it, in both English and Russian.

In errorText, the Problem::NotABook case builds "The file X is not an FB2 or EPUB book" (Russian: "не книга FB2 или EPUB") and then appends the member and the detail. That wording names only FB2 and EPUB. The MOBI header check in checkHeaders works around it with the detail "nor a MOBI or AZW3 one". That only reads well after the old prefix, and it tells the user nothing about what is actually wrong. I am shortening the prefix to "is not a book" / "не книга" and leaving the format to the detail. The MOBI detail then becomes a real reason: "it has no MOBI header" / "у него нет заголовка MOBI". The root-element and empty-archive details already read fine after the new prefix.

Because the message is assembled in one place, I am not adding a per-format prefix. That would only come out of date again when the next format is added. The tests pin the full texts and must move with it. These include the hostile-book cases (the zip with no .fb2, the non-MOBI azw3), the FB2 with an HTML root, and the bilingual XML-errors test for both languages. Other callers that match the old wording probably need a look.